In-place replace is slow across many files. The sink plans and rewrites each file one after another as the search reports it. Most of each file's write is spent waiting on the disk, so a large tree takes far longer than it needs to. Several files should be written at once. The "left alone" notices, the replaced counts and the exit status must stay the same as they are now. Notices must still come out in the order the search found the files, so the output stays predictable.

Right now EndFile does all the work for a file inline. It calls PlanFile with the collected hit lines, and if there are matches or a refusal it calls ReplaceInFile. It then updates found_, replaced_, files_ and errors_, or tells "left alone: " with the reason. The search thread therefore stalls on every write. I want a fixed pool of writer threads fed from a queue. EndFile should hand off a job and go straight back to the search. I will not spawn a thread per file, because an unbounded number of threads and of open files is a real risk on large trees. The threads start lazily on the first file, so a run that finds nothing never starts any.

Each job carries its order number, and its result lands in a slot indexed by that order. TellDone then drains only the finished prefix. Notices and counters stay in search order, and they are touched only on the caller's thread, so found_ and the others need no lock. The queue has a limit on how far ahead the search may run. EndFile waits on room_ when the queue is full, which bounds the memory held in pending HitRanges. PlanFile can throw on allocation failure. Inside a writer thread that would terminate the program, so I catch the exception and record the file as an error that was left alone.

The destructor sets closing_ and joins the threads. Writers keep draining jobs until the queue is empty, so nothing queued is lost. Other files need changes too. Whatever produces the final status probably has to wait for every slot to be filled and told before Status is read, and that still needs a look. Tests should check that notices come out in search order across many files, with some refused and some replaced, and that the totals and error status match a serial run.